When a participant or experimenter presses Escape to end a run early, every answer given so far is lost, because no result file is written. Experimenters want a setup option that keeps a partial run's answers as a result file, clearly marked as ended early.

Today Setup has no field that says what an early Escape should do, and Presenter has no way to carry the answers while the worker thread runs. I'm adding an int32_t saveOnEscape to Setup. It defaults to 0 so existing setups behave as before. Like the other switches, only 1 turns it on. The setup parser and the check report read it as a plain number key, and the check says any other value writes nothing. I'm also adding a RunJournal pointer to Presenter, forward-declared, for the journal the worker writes to while the run is going. It is null before and after the run. Having the answers recorded as they happen is probably better than rebuilding them at Escape time, but how the journal handles ownership and flushing still needs a look.

Other pieces have to change with this. The timing log writer has to stop before the end screen and before the screens of main trials that never finished. It also takes a LineWriter and a trial count now. The platform layer needs rename, remove, flush-folder and wake-up functions. Tests should pin down the default of 0, that the key parses case-sensitively, and that lines with the wrong token count are ignored.